The test fake that plays the database client still answers through the old blocking console seam, which handed it one mutable run record to fill in. The tool now starts clients through a seam that returns a process object, and outcomes come back separately from the run's request. As things stand, tests that script client behaviour through this fake no longer fit that seam. Tests need the fake to plug into the new seam, so they can keep scripting per-script failures and logging runs.

Today FakeClient's call operator takes a ConsoleRun by mutable reference. It reads the wrapper path from the second argument, records the script it names, and writes the message or exit code back into that same record. That matched seams().runConsoleProcess. The project is moving to seams().startClient, which takes a ConsoleRun and hands back a std::unique_ptr<IClientProcess>. Other tests already adapt plain lambdas to it through ScriptedClient, which takes a callable of the form (const ConsoleRun&, ConsoleResult&) returning int. So the fake's operator should take that form too. The run stays read-only, and "no wrapper", the scripted failure text and exitCode = 0 all go into the result instead.

Tests could wrap the fake in ScriptedClient themselves at each site. I would rather give it one member that returns the seam, so every test installs it the same way. The lambda inside captures this, so the fake has to outlive anything that still holds the seam. I will say that in the comment rather than copy the fake, because copying would split the recorded runs and leave the test reading an empty list. I also need to add the ScriptedClient include and update the header comment to name startClient. For the login dialog helper, I will note in its comment that the dialog's done treats the answer as answer == 0.

Runs probably finish asynchronously now, since the other tests wait with WaitIdle after clicking execute. Tests using this fake will likely need the same wait before they check runs. Tests should confirm that scripted failures still show their message, that an unreadable wrapper reports "no wrapper", and that runs record scripts in order.